The page renderer does not draw text at all. Every Tj, TJ, ' or " whose render mode is not 3 only sends a "text not drawn" display event, so rendered pages come out without their text, and text clip modes have nothing to clip with. Text should be drawn from the font's glyph outlines and painted according to the render mode. Type 3 glyphs should be drawn by running their procedures. A font that cannot be drawn should still advance the text position and be reported once, not once per string.

Right now RenderConsumer::ShowString and ShowArray do nothing except check State().renderMode against 3 and send kEventText with kTextNotDrawn. The consumer keeps no font state. Every string not in render mode 3 on every page fires an event and paints nothing. I'm moving text into its own source file next to image_drawing.cpp. There, ShowString and ShowArray send their elements through one ShowText routine, and CurrentFont resolves and caches the PDFFont for the current text state. In this file I remove the two stubs, fix the section comment, and build the two new engine-memory members, font_ and reportedFonts_, from colors.Context() in the constructor like the other members. That keeps per-font reporting to one event per font: ReportUnusableFont checks reportedFonts_ and sets fontBeingReported_ while the event is sent, so whoever handles the event can see which font failed.

For Type 3 glyphs I could have handled the glyph procedure inline inside ShowText. The consumer already has a nested-replay pattern, though: PlaySubListReplay and PlayForm run under a Level with their own DLPlayer and are counted, bounded, and on a fresh stack when this one runs low. So I'm adding PlayGlyphProcedure the same way. It takes a GlyphReplay carrying the procedure list, the glyph's CTM and a shapeOnly flag. It calls StackCheck, opens a Level on the current state, sets the CTM, points the record at the procedure's record, and plays it. RestoreOnExit saves colorsLocked_ and type3Depth_ and restores them on unwind too. The glyph increments type3Depth_. When the glyph is d1 it sets colorsLocked_, so colour operators inside the procedure cannot change the text's colour. Probably kMaxType3Depth is checked where the glyph is drawn, in DrawType3Glyph, and glyphs nested deeper are skipped with an event.

I need to test that a simple-font Tj fills glyphs under mode 0, strokes them under mode 1, and adds them to the text clip under modes 4 to 7. Mode 3 should draw nothing and send no event. An unusable font should produce exactly one kTextNotDrawn across repeated strings, and the text after it should stay in place. A d1 glyph that sets a colour should still paint in the text colour. A d0 glyph should use its own colour. Nesting deeper than the limit should stop and report an event, not recurse.